The word walk that finds indefinite wording misbehaves on texts that end in a lone first byte of a two-byte character, as fuzzer input can: its pass over non-head characters can step past the end. It should stop at the text's end and still report what the text holds.

In FindWords, when the character at `pos` is no head, or is a first byte alone at the end, the do/while adds 2 before checking anything. If `pos + 1 == size`, `pos` ends up at `size + 1`, beyond the text, and `previous` is set from it. Whatever the outer loop does next, a position past the end should not exist. I will clamp the first step with `std::min(pos + 2, size)`, which needs `<algorithm>` in the header. The loop can then run over a pointer that must stay below `text.data() + size - 1`, so `at[1]` is always inside the text. That also keeps the hot loop small. A lone first byte is no head, so stopping there loses nothing.

The test should cover runs of zero to five two-byte characters after a real word. Each run is followed by nothing, by a lone first byte, or by a head character that starts no word. In every case it should expect exactly one finding, starting right after the prefix.